The --history and --stats questions only ever read the run records in this machine's state folder. A workshop that shares one server among stations on several machines cannot see everyone's runs from one place. When --store names a postgresql:// (or postgres://) URL, both questions should answer from that server's copy of every station's records, with the same filters, counts and formats. With no --store they should behave exactly as today. When nothing is recorded, the message should say where the program looked, the server or the state folder, so an empty answer isn't confusing.

Today AnswerHistory builds a RecordStore from the state folder and asks it two ways. Stats and the line-per-record formats go through RecordStore::Scan with a filter and a callback that stops the scan by returning false. The table format instead calls ReadHistory with a count, and afterwards checks whether the error string is non-empty. When the table comes back empty and no filter is set, the message is "no runs recorded in " plus stateDir. Everything is tied to the local file. The caller in the command line passes only StateDir(), so the store the user chose never reaches this code.

The store-choice header is the natural place to route this. ScanStoreRecords takes the spec and the state folder and sends records, newest first, to the same kind of take callback. It uses either the local records or the server's, per ScanPgRecords. I don't want a parallel RecordStore-like class for the server, and I don't want to teach this file about URLs. So I'll wrap the spec and the state folder in a small Records struct whose Scan has the shape the existing code already uses. The Lines helper and the stats path then barely change. The one difference is that error becomes a reference instead of a pointer, because there is always an error string here. AnswerHistory gains a storeSpec parameter, and History passes request.store. The usage epilogue should mention that --store URL makes both questions answer from the server.

ReadHistory has no server counterpart, so the table path has to move onto Scan too. I'll collect records until the count is reached, using SIZE_MAX when --count is absent. The callback returns records.size() < limit, which stops the scan exactly at the limit. The scan yields newest first, but the table is printed oldest first, as ReadHistory's result presumably was, so I reverse the vector after scanning. That ordering is the easiest thing to get wrong. Failure now comes from Scan's return value rather than from a non-empty error string, which is also more dependable.

For the empty-table message, a filtered query still says "no recorded run matches". An empty spec keeps the old "no runs recorded in" wording with the folder. A server spec says "no runs recorded on" followed by StoreSpecName, which names the URL without its password. That way no password ends up on stderr. The includes change as well: PrintableText's header and record_store.h go, input_rules.h and store_choice.h come in, and <functional> is needed for the callback. The Quoted and AllDigits helpers in this file go away. CheckHistoryRequest is the function most likely to still need them, so I need to confirm what it calls and what input_rules.h provides before I build.

Tests should pin several things. With no spec, answers must be unchanged. The table must come out oldest first and be limited by --count to the newest records. A scan failure must produce the failure answer. The empty message must differ between folder and server, and must never show a password. With a test server, history and stats should include records copied there by other stations.